The JSON-to-Go, JSON-to-TypeScript and JSON-to-Java generators each carry their own copy of the same output-size bookkeeping. That bookkeeping is a running byte count, an overflow flag, a small add-and-check method, and a long comment explaining why generation has to stop early. Deeply nested long keys can build type names of enormous size, so each generator must give up once the declarations pass the output limit. Keeping three copies in step is error-prone. I want the behaviour shared in one place, with the output-too-large error unchanged.

In the Go generator, GoState holds output_bytes and too_large. It also has a count() method that adds to the total and sets the flag once the total passes MAX_OUTPUT_BYTES. emit_go_struct counts the struct header (name plus 16 for "type ", " struct {", "}") before recursing and checks too_large after each nested type expression. It then counts each field line as 4 plus name, type and optional tag. json_to_go turns the flag into ConvertError::output_too_large(output_bytes, MAX_OUTPUT_BYTES). The TypeScript and Java states repeat this almost word for word. Only the constants they count and the comment wording differ.

I'll put a small OutputCount next to the existing output budget class in the shared output header. It holds the byte total and offers add(), over() and error(). over() compares bytes > kMaxOutputBytes, the same strict "greater than" the old flag used. error() builds output_too_large from the current count and the limit. The header's budget code uses kMaxOutputBytes where it used to use MAX_OUTPUT_BYTES, so the generators should switch to the header's name as well. Each state then carries a single `OutputCount size` member. I'm choosing not to keep a stored flag. Because the count only ever grows, recomputing the comparison in over() gives exactly what the sticky too_large did. It also removes the chance of the flag and the count disagreeing. A shared base struct for the three states was the other option I considered. I rejected it because the states share nothing else but their NameSet, so a plain member is simpler.

In this file the Go generator swaps count() for size.add() and too_large for size.over() in the same places as before. That keeps the early return after the header, the check after each field's type, and the final check in json_to_go. The include of the registry header gives way to the local output header, which probably now supplies the limit. I need to check that nothing else in the file still needs registry.hpp. The per-field comment about never counting past the real text length stays. OutputCount's add() documents the same contract: it should never count more than the output will really hold.

Tests should pin down three things. First, a document with long keys nested deeply enough to pass the limit still fails with OutputTooLarge from Go, TypeScript and Java. Second, the reported size is the running count at the point generation stopped. Third, normal small documents produce byte-identical output to before.